Today the risk-table, body-fat-band and phrase lookups guard their indices only with debug assertions. In a release build an out-of-range index reads past the table silently. I want every one of these lookups to reject a bad index in every build by throwing std::out_of_range. I also want a test that proves it, so the tables can't be misread unnoticed.

RiskCell, BodyFatUpperLimit and Phrase each check their arguments with assert. With NDEBUG defined those checks vanish and the code indexes the raw arrays directly. I'm replacing the asserts with explicit checks that throw std::out_of_range. That lets a test observe the refusal, which an assert would not. Phrase can lean on std::array::at for the upper bounds, but it still needs its own negative check, because a negative int cast to size_t only works through a wraparound. Tying kLanguages to kLanguageEntries.size() keeps the language count from drifting away from the list. The off-by-one between habit boxes 0..5 and table rows 1..6 now goes through HabitRow, so callers stop passing raw habit numbers into these lookups.

The test in this file should probe each bound from both sides. For RiskCell that means -1 and the count constants kHabitRows, kColumns and kAnswers on each axis. For BodyFatUpperLimit it means 3 and -1 for sex and for age group. For Phrase it means 3 and -1 for language, and 9 and -1 for row. It needs report.h for Phrase. The failure message should print the offending indices.